The C and C++ sources, the public header and the test programs that load the shared library are laid out inconsistently. Short one-statement functions are spread over three lines, nested preprocessor directives are not indented, wrapped signatures break well before lines need to, and hand-aligned tables and comments drift apart as code changes. This makes reviews noisy, because unrelated reformatting hides real edits. The whole tree should follow one consistent, wider layout that a formatter can reproduce, without any change in behaviour or in the exported interface.

This test harness opens the library with open_library, using LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It resolves symbols through find, which on POSIX goes through memcpy to turn the void pointer from dlsym into a function pointer. It then checks the names in k_exports, a fixed array of 19 strings laid out three per row in hand-made columns. The layout problems are the same as in the sibling loader test, the library sources and the header. Directives inside the _WIN32 block are not indented, and trivial wrappers take three lines each. The export table's columns only stay aligned as long as nobody renames or adds an entry.

I am choosing one formatter style and applying it to the whole tree, instead of fixing single spots by hand. The style puts a space after the hash for nested directives, allows short functions on one line, uses a wider column limit and indents case labels. It also puts two spaces before trailing comments and drops comment alignment. For k_exports I am listing one name per line. That makes later additions or removals show up as single-line edits, and the array keeps its trailing comma. The POSIX find keeps its memcpy body over several lines, because it has more than one statement.

Nothing in this file should change meaning. Both DEFAULT_LIBRARY values stay as they are. The array must still have exactly 19 entries, in the same order, with no name dropped or repeated during the reflow. The declared size only catches too many entries, not too few, so I will recount. To check the work, I will build both loader tests and the library on each platform and run the export check to confirm it still finds every symbol. I will also run the formatter in check mode over the tree and expect it to report no further changes.